The bulk order deletion takes its dates through a lenient parser. A date such as "31/12/2026" can be read as some other day rather than refused, and a trailing time of day is quietly dropped. When "All dates" is ticked, the entered dates are not checked at all. The refusal also does not say which field is wrong. Deleting orders cannot be undone, so a date that is not a real mm/dd/yyyy calendar day must delete nothing. The refusal should name the field by its form label and quote what was typed.

Today `ReadDate` passes the text to `engine::ParseDate`, takes the parts back out with `ToParts` and rebuilds the day with `Date::FromParts`, dropping any time of day. Whatever `ParseDate` accepts, the deletion accepts. From the cases I want refused, it probably takes day-first or otherwise ambiguous forms and turns them into a valid day instead of failing: "31/12/2026" would become December 31. A text with a time after the date also passes. On top of that, the whole check sits inside `if (!choice.all_dates)`, so with "All dates" ticked a malformed date goes unnoticed. The one message, "Please enter the dates as mm/dd/yyyy…", never says which of the three fields is wrong.

I would rather not change `ParseDate` itself. Other pages probably rely on its leniency, and the strictness only matters where the result decides which orders are destroyed. So I write a strict reader in this file. A small `ReadNumber` takes the digits from the current position up to a separator, or to the end of the text. It requires between a minimum and a maximum count, allows nothing but digits, and steps past the separator. `ReadDate` then reads month and day (one or two digits each, ending at '/') and a year of exactly four digits running to the end of the text. It refuses a month outside 1 to 12, a day outside 1 to `DaysInMonth(year, month)`, and a year below 100. `DaysInMonth` uses the Gregorian leap rule, so 02/29/1900 is refused while 02/29/2024 is accepted. Reading the year up to the end of the text is what rejects "01/15/2025 10:00". The digits-only loop rejects "1/+5/2025", which a `strtol`-style reader would let through. A missing separator makes `find` return npos, so "2025-01-15" fails. "01/15/25" fails on the length rule.

For the message, a small table `kDateFields` pairs each field name with the words its form shows. I loop over the three fields in step with arrays pointing at the entered texts and the optionals that receive the parsed days. The first failure produces "<label> "<text>" is not a date. Please enter the dates as mm/dd/yyyy…". The entered text comes straight from the request, so it goes through `EscapeHtmlText` before it lands in the page. The rest keeps "Please enter the dates" so the older expectation for "13/45/2025" still matches.

This validation moves ahead of the `all_dates` branch. `before_day` is now declared outside that branch, and only the "dated before" handling and what follows stay inside it. With every date chosen, a date that was typed still has to be one. I also update the header comment to say that an unreadable date is refused and the field named.

Edge cases to keep in mind: the empty text still means no bound on that side, and `ReadNumber` with an end of '\0' must use the text's size rather than searching for a NUL. The `before_day->serial - 1` step relies on `before_day` being a whole day. It is, because I build it with `FromParts` from the day's parts alone.

The tests should pin down the new behaviour. A leap day with one-digit month and day ("02/29/2024" to "12/1/2024") deletes the expected order. Each impossible or malformed form is refused, with the field's label in the message for DeleteDate, DeleteFrom and DeleteTo. Those forms are swapped day and month, 02/29 in 2025 and 1900, 04/31, month 00, a two-digit year, ISO order, a trailing time and a sign. And "All dates" together with a bad DeleteTo is refused too.